The case and width conversions stop at the first zero byte in the source. A selection or file that contains NUL bytes is therefore only partly converted. The bench tool works around this by splitting its input at every NUL and converting each piece separately, and callers have to hand over terminated strings. Conversions should instead take a counted run of bytes. NUL should be treated as an ordinary character that is copied through, and the caller's buffer capacity should be respected without the conversion writing a terminator. Callers then need no splitting, copying or spare byte.

Today every conversion in this header is a function of the shape ConvertFunc: it takes a terminated source and an optional output pointer. With a null output it returns the result length. With a buffer of at least that length plus one, it writes the result and a terminator. There are thirteen separate entry points, one per command, and each table row carries a function pointer. The source is read up to its first zero byte, and a lead byte just before the terminator is taken alone. This is why the bench's ConvertBytes has to find each NUL, convert the segment between NULs, and push the NUL back in by hand.

The root cause is the C-string contract. I want a single entry point that takes a source pointer, a byte count n, an output pointer and a capacity. It returns the full result length, which can be at most 2 * n because a half-width character becomes at most a double-byte pair. It writes at most capacity bytes and no terminator, and a null output means measure only. The thirteen functions differ only in which case rule or which width classes they touch. So rather than add a counted twin of each, I describe a conversion as data: a ConvertKind for lower, upper, swap, to-full and to-half, plus a bitmask of ConvertRule classes (space, letters, digits, symbols, kana) for the width kinds. The table row keeps its id and texts, replaces pfnConvert with kind and rules, and Convert_Run dispatches on the row. This also lets the "all" commands be a single mask instead of separate code.

Edge cases need care. A lead byte as the last byte of the counted range has no trail, so it is taken alone. A lead byte followed by a NUL must also be taken alone, so the NUL is not swallowed as a trail byte and is copied as its own character. Trail bytes must still never be read as letters or symbols. When capacity is smaller than the result, output is cut at capacity. Callers are expected to measure first, but the run must never write past capacity even if that means the cut falls inside a pair.

Other code has to follow. The bench's ConvertBytes becomes a measure into a std::string and a fill, and its <vector> include goes away. The tests switch from function pointers to command ids looked up through Convert_FindCommand. Any editor-side caller that used pfnConvert, probably the command handler applying a selection, still needs a look so it passes the selection length and the exact capacity and stops relying on a terminator. The file reader and writer stream helpers and their test are also being dropped, and textfile now uses TextData_GetTextSize and the safesave header. Those changes travel alongside this one.

Tests should fill a buffer of exactly the measured length with a guard byte behind it, and check that the guard is untouched and that both calls return the same length. They should pin down that NULs inside the source are copied and that text after them is still converted. They should also cover a lead byte at the end and a lead byte before NUL, plus every half/full table pair in both directions through both the specific and the all commands.